When a variable list is loaded, no row reaches the table until the whole file has been read a second time and every row is held in memory. On large lists the table stays empty for a long time and memory use peaks for nothing. Rows should reach the GUI in blocks while the file is still being read, so the table fills as the load goes on. A damaged list must still never put anything into the table. That includes a list with a field whose text is unreasonably long, which is not caught today.

Loading_Variables reads the list twice. The first pass counts the ProVar elements below the root and reports damage once the count exceeds variablelist::kMaxVariables. After that loop it probably checks the reader for an XML error. The second pass collects every row into a QVector<VariableRowCells> and checks the reader's error again, letting a premature end of document through. Only after all that does it emit Counted and hand the vector to a RowBlockSender. So the GUI gets nothing until the whole list has been read twice, and every cell is held in memory at once.

The second pass only buffers so that a damaged list never reaches the table. I can get the same guarantee earlier by making the first pass the one place where the list is judged. That pass already reads the whole document, so I add the one check it still lacks, a bound on field text. Then the second pass can stream. Counted is emitted as soon as the first pass succeeds, and the sender is built before the second loop, so each full BitOff row goes out through sender.add as it is read. Its XML error check goes away because the same content has already passed the first pass. I considered dropping the first pass and streaming straight away, but then a list found broken halfway would already have rows in the table. Keeping the vector fixes nothing either.

For the field bound I track textChars per field. It is reset on every StartElement at depth 3, which is the field under ProVar under the root. Characters and EntityReference tokens at depth 3 or deeper add their text size, so text inside nested elements counts toward the enclosing field. When the total passes variablelist::kMaxFieldChars, the list is reported as having a field longer than that many characters. The ProVar count check keeps its depth of 2 or more. An interrupted second pass now returns with some blocks already sent and no Finished. The page has to learn of that through Load_Ended, and I still need to check that it does. A trailing entry without BitOff still makes its row via sender.add(cells) before flush.

Elsewhere, the page's slot for rows should already expect Counted before any block, since the old order was the same. It should be checked for rows arriving while the load is still running. The constant for the field limit has to exist next to kMaxVariables.

Tests should cover these cases. A list over the variable bound, or with one field just over the character bound (split across entity references or nested text), yields Unreadable with no Counted and no rows. A field exactly at the bound loads. A valid list gives Counted, then all rows in order across several blocks, then Finished. A final entry without BitOff still appears. An interrupted load emits no Finished.